The per-step check in the random-play test catches lost cards and error messages, but not a table view that disagrees with the game's own model. After every step the check should also confirm that what is drawn matches the game's state, so display drift fails the test.

Right now checkStep looks at the census through describe(), then at recorded errors, then at pointer visibility. Nothing compares the cards the window actually shows against what the game reports. I want a table comparison run right after the census check, with its own "table: " prefix on the message so a failure says which kind of check tripped. I am placing it after the census check because a lost card is the root cause and a table mismatch usually follows from it. The comparison itself probably belongs in a shared helper next to the board check, not inline here.

The fake game used for census tests is a problem. It lists cards that it never draws, so a strict table comparison would fail for reasons unrelated to what those tests check. Its description of places should therefore be one place holding every card from census(). That still states which cards exist and leaves the census as the only thing under test. I still need to look at how the helper treats cards that are described but not drawn. A test should confirm that normal games pass and that a deliberately misdrawn table gets reported.